The comment on the Interrupt test ACallFromAHandlerIsNotStoppedByTheJobItsThreadWorksFor describes the guarded behaviour as past history ("it stopped with 'job abandoned' when it took the outer job"). It should state the guarantee in the present tense, so readers understand what the test checks.

The test sets up a WorkerPool with two threads and skips when the pool reports fewer than two threads. It then has a handler, running inside the calling thread's items, call back into the library while a worker's exception (WorkerFailed) abandons the outer job. The comment says the inner call still gives a fresh call's answer. But its parenthetical reads like a changelog: it says the call "stopped with 'job abandoned' when it took the outer job for its own". A reader can take that as a description of what happens now, which is the opposite of what the test asserts.

I am rewording only the parenthetical. It will say the call does not take the outer job for its own and stop with "job abandoned". The claim that the worker's exception ends the outer job stays. The test code itself stays the same, since its assertions already pin down both outcomes. The only risk is changing the meaning, so I keep the same two facts: the inner call gives a fresh answer, and the outer job ends with the worker's exception.